The loopback cloud server used by tests and screenshot runs always answers at once, so nothing can show a screen caught mid-request, such as the manager sign-in while it is busy. Tests need a way to make the server answer late on purpose, without breaking the order of requests on a connection. The header's note on reads should also describe the queries the server answers.

The CloudServer header already has knobs that shape behaviour: setSkewMs, setStampMs, setKeepAliveMs and redirectStreams. Each one is a setter over a member. A per-request delay fits the same pattern, so I add setDelayMs and a _delayMs member that defaults to 0, which means no delay. The serving code still has to honour it. The simplest way is probably to hold each parsed request on a timer before dispatching it. That code needs checking so that a second request on the same connection cannot overtake the first. A per-connection queue drained in order is safer than one independent timer per request, and the setter's comment states the in-order promise.

The query support in the implementation (shallow, orderBy on $key, $value or a child, bounds and limits) is worth recording in the file's header comment next to the access rules. A test should set a delay, fire two requests on one connection, and check that both arrive late and in order. The screenshot run uses 1500 ms to catch the busy sign-in state.